When the developer options master switch is on, nothing on screen tells the developer what the engine is doing. Today DrawOverlay is empty. We want a single status line drawn over the game while the switch is on. It should show the update count, the frame time, the pointer position, the layout path of the widget under the pointer, and whether a question box is open. The line must leave no trace once the switch goes off. This helps when diagnosing input and layout problems in the running game.

Right now KpEngine::DrawOverlay does nothing. The comment above it says the game cursor is the display's own cursor picture, moved by the cursor thread, and that the developer overlay is not built. StepApp runs the logic updates and feeds elapsed game time to the music, and nothing else reads the engine state for display. The widget manager already tracks mLastMouseX and mLastMouseY and knows mOverWidget. The engine has mUpdateCount, mCurrentFrameTime and modalBoxOpen, so everything the line needs is already there.

I'll build the text once per step, in a private RefreshDevOverlay called at the end of StepApp, and keep it in mDevOverlayText. DrawOverlay then only draws the stored string while gDevOptions is enabled. Formatting the string inside the draw would be the obvious shortcut, but it has a problem. The line sits over a region that may not otherwise be redrawn, so a change in the text, or the text disappearing when the switch goes off, needs the whole screen redrawn beneath it. Comparing the new string with the old one lets me call SetAllDirty only when it actually changes. While the switch is off the string stays empty, so nothing gets marked dirty then. I also guard on mWidgetManager being present. The header needs <string> and the new member.

Tests should pin down a few things. KpWidgetPath should name a widget by its named ancestors and skip unnamed framework widgets in between. A null widget should give an empty path. The exact format of the overlay text needs a check too. In the running game, white pixels should appear in the top-left band when the switch is turned on and vanish after it is turned off.